The crack builder currently does two jobs that don't belong to it. It writes a second, flat form of the crack front and tip node sets, prefixing names with the instance, when the assembly asks for a flat input file. It also halts the contour-integral write with its own error when a crack's q-vectors fit neither the whole front nor each segment. Both should leave the crack builder, which should only produce the part-based crack output. Its tests should then describe just that, so they stop locking in behaviour the builder is shedding.

Today the crack builder tests pin down two behaviours beyond the part-based output. FrontEqualToTipTwoSegmentsFiledOnce calls SetRequiresFlatInputFile(true) on the assembly after checking the part-based text. It then expects an "[Assembly]" block with sets named Part-1-1_Front-F1_, Part-1-1_Front-T1_, Part-1-1_Front-F2_ and Part-1-1_Front-T2_, each with its generate ranges. QVectorsThatDoNotFitStopTheWrite gives a two-element front an empty q-vector list. It expects the step definition to hold two keywords, the second throwing "The crack Crack-1 has 0 q-vectors for 2 crack front segments: …".

Both behaviours are leaving the crack builder, so these checks would fail or pin dead code. I could rewrite them to expect the opposite: no flat block, and no error from an empty q-vector list. I'd rather not. That would state as wanted things the builder no longer takes part in, such as what happens with a bad q-vector count. Where the flat-file naming and the q-vector validation end up, if they go anywhere, still needs a look. Tests for them belong with whatever handles them. So I drop the flat half of the first test and the whole q-vector test.

The comment above FrontEqualToTipTwoSegmentsFiledOnce ends with "part-based with the instance option, flat without". That phrase no longer holds, so I trim it. The comment keeps the two segments, the "-F1_", "-T1_", "-F2_", "-T2_" sets of the elements' nodes, and the note that they are filed once although two requests name them and one is written in two steps. I should search the builder for any remaining branch on the flat-file requirement and for the q-vector count check. I should also look for aif_test::ThrownText users or CrackRun helpers that might become unused in this file.

What the remaining tests must hold is the part-based output itself. FrontEqualToTipTwoSegmentsFiledOnce still compares the step text, with history output H-1 and the contour keyword in the right place across Step-2 and Step-3. ResidualStressStepNumberOrWarning still checks its warning and clears cmdC_WIP afterwards. Those cover the duties the builder keeps.